The Zelvar panel controller reaches its five pages by a numeric index with a hard-coded count. The same "run on every item, don't stop at the first failure" loop is copied for pages, panels and elements. Walking the pages and loading or saving the parameter set should read as one clear pattern, with unchanged behaviour.

Today `Page(int index)` builds a five-pointer array on every call and returns one entry. Each operation in the controller loops `for (int i = 0; i < 5; ++i)`, so the count and the page list live apart. Load and save repeat `ok = x->Load...(set) && ok;` in the controller, in `TZelvarPage_` and in `TZelvarElements_`. I'll have the controller return the whole page set in page order and use range-for over it. I'll also move the accumulate loop into one small template in the zelvarui header, so the three places share it.

The order inside the `&&` matters. The operation must come first so that every page, panel and element still runs after an earlier one fails. Otherwise a single missing key would skip the rest. `RepresentMemoryMap` and `FormMemoryMap` keep their early return on the first failure. In `FormMemoryMap`, `setActivePage` would now take a page pointer rather than an index, so I need to check that the sheet accepts that. Tests should show that a failing first page still lets later pages load and save, that the result is false, and that pages keep their order.